When the X server goes away or the display is closed, the program dies at once wherever it is, because the display library's default handler for a lost connection ends the process. It should instead shut down in an orderly way, as a logout does, running its normal close path without touching the display any further.

Today the only handler this header installs is the one from InstallXErrorHandler, which replaces the display library's default for ordinary errors. The handler for a broken connection is left at the library's default, and that default ends the program on the spot. So a lost server means no close path, no cleanup and no saved state. I want the fatal case routed through a handler that the program sets. That handler asks the program to end and returns true, and after that the connection counts as lost. If no handler is set, or it returns false, the old behaviour of ending at once is kept. Every connection the program opens has to be registered, including the tray's own connection, so that loss on any of them is caught.

The hard part is what comes after. The process keeps running with a dead connection, and any request that waits for an answer from the server would hang for ever. So the window code must check XConnectionLost before it destroys windows, queries or draws. It can still free purely local resources like the GC, and it should skip creating windows. The higher-level window layer needs a way to pass the program's handler down. A test should break the connection and check three things: the handler runs, teardown finishes without hanging, and without a handler the program still ends at once.